A transformer's nameplate file stores only the plate data. The way its test results are judged is not saved: the tolerances (IEC 60076-1 by default), which side the no-load and load tests energise, the tap of the load test, and the resistance meter's data file. So this has to be set up again every time, and two people can judge the same transformer differently. I want these settings saved in the transformer's nameplate file and read back. Files written before this must still open with the defaults. Impossible values must be refused with a clear message that names the bad field.

Today the loader reads a fixed set of number fields through the number-field table, sets the vector group and runs CheckNameplate. The saver writes the same fields back. The nameplate struct now carries a TJudgementSettings member, and its defaults hold the IEC tolerances, the no-load side Low, the load side High, an empty load tap and an empty resistance file path. None of that reaches the file yet, so any tolerance a user changes is lost. Since TNameplate compares with a defaulted operator==, a round trip that drops the settings would also no longer compare equal.

I put the settings in their own nested "judgement" object rather than spreading new top-level keys among the plate numbers. They are a separate concern, and grouping them keeps the plate keys readable. The six tolerances all behave the same way, so I describe them in a small table of key, Russian display name and member pointer, the same pattern the number fields already use. Reading, saving and the range check then all loop over that one table. The sides are written as the strings "high" and "low", not as enum integers, so the file stays readable.

Old files are the main concern. A missing "judgement" object has to mean the defaults. Calling toObject on an undefined value gives an empty object, and in ReadJudgement every missing key except resistanceFile is skipped, while a missing resistanceFile is set to an empty path, so the defaults stay. If "judgement" is present but is not an object, that is reported as ill-typed rather than silently ignored. For loadTap, both missing and null mean "the tap nearest 0 %". Null matters because the saver writes an empty tap as null. A present tap must be a whole number. I also limit its absolute value to 1000 before converting, so that a huge double does not overflow int and get past the range check. A side value that is neither "high" nor "low" is reported as damaged and names the key. A resistanceFile that is not a string is ill-typed, and a missing one becomes an empty path.

The checks on values belong with the other plate checks, not in the parser, so that a plate edited in the UI is held to the same rules. In CheckNameplate each tolerance must be finite, greater than 0 and at most 100. The message uses the field's display name and prints the value with 10 significant digits. The load tap belongs with the tap checks in CheckTaps. It must lie between 1 and TapCount, or MaxTapCount when the tap count is unknown, and the message gives both the limit and the bad value. Because this check sits after the existing tap checks, an earlier tap problem is probably reported first. CheckTaps is presumably reached from CheckNameplate, but I still need to confirm that.

On saving, JudgementObject always writes every key, including a null loadTap. Apart from the new "judgement" key, the saver's output does not change.

The tests should cover a full plate with non-default settings: a ratio tolerance of 0.25, load side Low, tap 4 and a Cyrillic path with a space. It must survive a save and load unchanged. Removing "judgement" must load with exactly the default settings. Refusals should cover "judgement" given as text, a zero tolerance, a tolerance given as a string, an unknown side "middle", and tap 11, which is beyond the ten possible taps. Each test checks for a recognisable part of its message.